The tests read process states from /proc/<pid>/stat in several ad-hoc ways. The pause test splits the whole line on spaces and takes the third field. isAlive and isStopped search for ") Z " and ") T ". Both approaches break when the command name in parentheses contains spaces or a closing parenthesis, which can make a test report the wrong state and flake or pass wrongly. I want one dependable way for the test helpers to ask "what state is this pid in", shared by every test that checks for running, stopped or zombie children.

Right now the pause test reads each child's pid file as a trimmed QByteArray and builds "/proc/<pid>/stat" by concatenating bytes. A local `state` lambda then splits the stat contents on ' ' and takes `value(2)`. That index is only correct when the comm field has no spaces. In the other test file, isAlive and isStopped do substring searches for ") Z " and ") T ", which can match inside the name. The sound parse is to find the last ')' in the line and read the character two positions after it, past the following space. So I'll add a shared helper, processState(qint64), next to ghostscriptChildren. It returns the state letter, or 0 when the file can't be opened or the text after ')' is too short. I'll declare it in the helpers header with a comment saying 'S', 'T', 'Z' and 0 means gone.

With the helper returning a char, the pause test becomes simpler if it works with numeric pids. I'll have the childPid lambda return toLongLong(), falling back to 0. The wait condition becomes both pids being > 0, and I'll capture runningPid and heldPid once. The stat paths for the detached sh/cut command are still needed, since that process samples the states while we're stopped. So I'll build them as QStrings with arg(), which also drops the QString conversions in the argument list. The cut check stays field-based, with its expected "T\nT\n". The later checks compare processState against 'S' and 'T'.

isAlive becomes "state is nonzero and not 'Z'", and isStopped becomes "== 'T'". Both now behave the same as before, except that names with odd characters are handled correctly. One edge case: a missing file gives 0, which counts as not alive and not stopped, matching the old failed-open result. Other callers that still parse stat by hand should probably get a look too.